Each screen test file defines its own small helper that starts the scripted device with a key string, runs one screen until the keys run out, and checks that no text was drawn outside the screen. The helper is the same in every file except for the screen it calls. The RC time tests have one called RunRcScreen. I want the RC time tests to use one shared way of running a screen on keys, so that this check is kept in one place and new screen tests don't copy it again.

Right now RunRcScreen calls StartScriptedDevice with the keys and expects RcTimeScreen to throw KeysExhausted. It then expects TextsOutsideScreen to be empty. The filter capacitance, DC Ohm's law and transformer tests carry the same three lines under their own names. The only difference between them is the screen function. That is plain duplication. If the run-and-check rule ever changes, for example a new check after each screen run, every copy would have to be edited the same way.

The shared support code is already being extended with text helpers such as TextsEqualTo. So I'll use a shared RunScreenOnKeys that takes the screen function and the key string, and delete the local helper. A per-file wrapper calling the shared one would keep a name that adds nothing. Passing the screen as an argument reads clearly at each call: RcTimeScreen with the keys. The shared helper probably still needs a look to make sure it keeps the same steps. It should start the device, expect KeysExhausted, and check for no outside texts, with the same gtest expectation semantics. That way a failure inside still marks the calling test as failed.

Every call site in this file changes. That covers the resistance-and-capacitance case, the looped microfarad cases (still under SCOPED_TRACE), and the time-only case. No expectations change: the time-question count, beeps and ShownFormulas assertions stay as they are. The existing tests are the check here. They should pass unchanged, though that does not by itself pin down that the shared helper behaves exactly like the old local one.